The `diff` and `compare` commands only report differences in the summary rows. Two configurations can send different bytes to a unit and still come back as "no differences" with status 0. One example is a BCC-versus-CRC link option, which has no summary row. Another is an EPV4 drive type, which no file can hold. Both commands should also report every byte of the sent message that differs, named by its field. They should say on standard error which bytes a unit cannot send back and were therefore not compared. The verdict has to reflect what actually goes to the unit.

Today `listDifferences` takes two summaries and their names. It pairs rows by caption, matching a repeated caption to its second occurrence, and prints "caption: A | B" for each row that differs. It returns 0 when nothing differs and 1 otherwise. The summary is built for reading, not for completeness. LinkOptions (BCC vs CRC) has no row, and the EPV4 drive type in ExtParam[3] cannot come from a file at all. Two inputs that would program the unit differently can therefore be reported as identical. That is wrong for `compare` in particular, since it decides whether anything needs to be sent.

The fix is to compare the messages themselves as well as the summaries. Each side needs its summary, its built message and, for a unit, a mask of the bytes its upload actually returned. I'll bundle these as a side with a name, a summary, a message and a `known` bit array, where an empty mask means every byte is known. The byte comparison belongs in the message layer (`compareMessages`, `differenceLine`, `unreadRanges` in messagediff), so the field names come from the model and the CLI only formats the results.

I'm keeping the summary rows rather than replacing them with bytes, because they are what users read first. The byte lines follow them, for example "byte 31 StationNumber: 05 | 06" and then the checksum line. A station change will now produce three lines instead of one. That is noisy, but it is honest about what goes on the wire.

A unit can't return every byte, and the test expects bytes 67..136 from ProtoParam[10] onwards to be unreadable for this model. Those bytes must not be counted as differences. They should be reported on standard error as "cannot send back …: not compared", and the exit status should stay tied to real differences. The differences function also has to know the model, since `main` now resolves it from the model option. The existing test helper `writeConfig` hard-codes LinkOptions to 1, so it needs an optional argument defaulting to 1. That keeps the other callers unchanged.

The existing `diff` and `compare` expectations need updating. The 5-vs-6 diff now includes the StationNumber byte line and the checksum line (E2 | E3), and the compare with the unit's 5 is the mirror (06 | 05, E3 | E2). A new test has to cover two differences the summary never shows. The first is two PXA files that differ only in LinkOptions 0 and 1: the output must contain the LinkOptions byte line annotated "(BCC | CRC)", directly followed by the checksum line.

The second case is an EPV4 unit whose EEPROM carries a different drive type than the file would send. I'll build the message body from the `message` command and take 130 bytes starting at offset 7. I'll flip body index 45 between 1 and 2, write that as the simulator's EEPROM, and run `compare` with `--yes`. The result should be status 1, a line for "byte 52 ExtParam[3] (drive type)", and standard error naming the unreadable range starting at bytes 67..136. That case only passes if the byte comparison respects the unit's known mask while still catching a field the summary cannot express.